Frame classification currently has side effects that do not belong to it. Every call to ClassifyFrame writes the received bytes into the "INCOMING" monitoring tag and then derives "BADGECODE" from that tag. Any caller that only wants to know whether a frame is valid and what kind it is must therefore supply a driver instance with tags. Tests, fuzzers and benchmarks all pay for this. Classification should become a pure check on the frame's bytes. The caller should decide when the incoming tags are published. The receiver must still publish them for every received frame, valid or not, before the frame is classified.

Today ClassifyFrame takes the DriverInstance only to do tag work. It takes strnlen of the frame and passes n minus one bytes (or zero) to the file-local PublishCopy under "INCOMING". It then calls InvertBadgeCode, which reads that tag back and writes "BADGECODE" from characters 4 to 13 taken in swapped pairs. Only after that does it check whether the frame is the acknowledgement or an 8-byte-plus frame with a matching checksum. Because the tag writes are mixed into the check, the unit tests, fuzz targets and benchmark have to build an instance just to classify a string.

I am dropping the instance parameter so that ClassifyFrame depends only on frame and count. Its validation logic stays exactly as it is. Publishing moves to the receiver's TakeFrame, which will call a PublishIncoming routine just before classifying. The "INCOMING"/"BADGECODE" behaviour probably now lives in a separate receive module. That module needs the escaping helper, so I take PublishCopy out of the anonymous namespace and declare it in the header with the "OUTGOING"/"INCOMING" note. That also lets the outgoing side share it. InvertBadgeCode and its badge constants leave this file with it. I could have kept a convenience overload that takes an instance and publishes, but that would keep the coupling alive for every caller. A separate call makes the ordering explicit at the one place that needs it.

Ordering is the main edge case. TakeFrame has to publish before classifying and before it returns early for an invalid frame, so that bad frames still show up in "INCOMING" as they did before. PublishIncoming must keep the same truncation of the last byte and the same cap at kMonitorCopyLength. I need to check that it does. The header comment gets shortened so it no longer promises the tag writes.

Every caller has to be updated. That covers the receiver, both fuzzers, the benchmark and the two test fixtures; where they still want the tag effect, they call PublishIncoming first. Tests should pin down two things. First, ClassifyFrame returns the same kinds and nullopt results with no instance at all, including for the 256-byte noise case. Second, after a frame is received, "INCOMING" and "BADGECODE" hold the same values as before, including for invalid frames.